The I2C debug dialog has two problems. When a looped register script with many cycles is running, closing the dialog, or deleting it as STOP and EXIT do, waits for the whole loop to finish, which can take minutes. It should instead stop the run in its current delay, keep the log whole up to its last line, and show no end message for a run that was stopped. The dialog's input fields also need firmer rules. A decimal field should accept one optional sign and refuse doubled or bare signs. A byte list should hold at most 64 items and refuse any beyond that, with a refusal message that states the limit.

Today the dialog refuses a second script while one is running, which is correct. But accept() simply waits for the running script, and the existing test relies on that: a looped two-line script (a 200 ms delay, then one write) ends before the dialog is closed. That only works because the loop is short. With the cycle count set to 300, the delays add up to about a minute, and the user is stuck for that whole time. Deleting the dialog, which STOP and EXIT do, has the same wait. I want both paths to ask the runner to stop, so the thread wakes inside its delay rather than sleeping the delay out.

The runner needs a stop that interrupts a delay, and the test needs a way to see the delay happen. I plan to give the runner a settable wait, SetWait, and a sleep that ends early when a stop is requested, SleepUnlessStopped. The test then counts delays and signals a promise on the second one while still sleeping through the real, stoppable wait. This lets the test close the dialog at a known point in the run, with no timing guesses. Polling Running() in a loop with sleeps would be flaky, and a plain sleep in the test would not prove where the run was stopped.

The test puts the write first and the delay after it, so when the stop comes in the second delay, two writes are already logged. The log should then read The1Time, the write line, Delay(200), The2Time, and the write line again, with nothing from the interrupted delay. I check the time taken for the close and the delete against a bound of 20 seconds. That is far below the minute a full wait would need, and loose enough for a slow machine. The test runs twice, once with accept() and once with reset(), because both must stop the run. In the accept() case the dialog still exists, so I can also check that Running() is false and that, after processing events, "Perform the end" never appears among its messages. A run stopped by its owner must not report an end. Queued reports from the run must die with the dialog, which is why events are processed after the reset. The final register read still expects 0x33, showing that the writes did reach the device.

For ParseDecField I want to pin down the sign rules. Surrounding whitespace is allowed and a single plus is accepted, so " +7 " gives 7, as "-2" already parses. Doubled or mixed signs ("+-5", "-+5", "++5", "--5"), a bare "+" or "-", and a space between the sign and the digits ("+ 5") are all refused, along with the existing bad inputs.

ParseByteList probably stops at 64 items today and silently drops the rest unchecked. I want 64 items to be accepted, including a trailing comma. A 65th item must be refused whether it is a valid byte ("2") or not ("zz"), so that the length check cannot hide a bad item or the other way round. Because of this, the refusal text the dialog shows has to state the limit. The ezSensorI2cRw case then expects "Bytes: at most 64 comma-separated hexadecimal bytes 0..ff", and any other place that builds this message needs a look so the texts stay the same.

Beyond the dialog, the runner itself should get a matching test: a looped run of a million cycles stops in its delay, reports no end, and then accepts a second Stop and a fresh Start as usual.